Several interface command types have C++ names that do not match the names their JSON records already carry on the wire. For example, the MIDI input activity payload is declared as `MidiInputActivityEvent` but serializes as the record "MidiInputActivityBatch", and the learn-capture and monitor payloads have similar mismatches. This makes the code harder to search and read against the schema and the frontend. The C++ names should line up with the wire and schema vocabulary. Every event must still produce exactly the same channel names and JSON bytes as it does today.

The backend event sink tests build one of every `BackendEvent` variant in `every_variant()`. For each they check the channel name and the exact JSON payload that `write_backend_event` produces. `ExactBytesOfTheSpecialShapes` also pins a few tricky payloads. These include the clock pulse whose `pitch` must serialize as null, and the output activity whose `port` must serialize as null. Today the tests spell the activity kind as `c::MidiInputActivityKind` and the header action as `c::PluginWindowHeaderAction`. They reach the batch payloads through `be::MidiInputActivity` and `be::MidiOutputActivity`.

The naming has drifted away from the schema. The record for the input activity payload is already named "MidiInputActivityBatch", but the C++ struct is `MidiInputActivityEvent`. The output side has the same split. The learn capture is a single capture, not an event wrapper. The activity-kind enum (pulse, noteOn, noteOff) is a plain kind, not something specific to input. I am renaming these in the commands header:
- the kind enum becomes `MidiActivityKind`;
- the activity payloads become `MidiInputActivityBatch` and `MidiOutputActivityBatch`;
- the learn capture becomes `MidiLearnCapture`;
- the macro-intent and monitor payloads become `*Batch` types;
- the per-entry monitor type takes the `MidiMonitorEvent` name.

The `backend_event` wrappers keep their own names and only change the payload type they hold. The header-action enum used in these tests probably becomes `PluginHeaderAction`, and its definition and any other users still need a look.

I could keep the old names as aliases to ease the move, but then two names would exist for one type. That would defeat the point of aligning with the schema. A straight rename lets the compiler find every use. The test file is one of those uses. `every_variant()` and the special-shapes test must switch to `c::MidiActivityKind` and `c::PluginHeaderAction`. The emitter test that pushes pending pulses also needs the new kind name. The shorter names let some initializers collapse onto fewer lines under the formatter. That reflow is layout only.

The important edge is that nothing observable moves. The wire strings come from the `json_enum` and `json_record` definitions: "pulse"/"noteOn"/"noteOff", the record names "MidiInputActivityBatch" and "MidiOutputActivityBatch", and field names like "activities", "port" and "pitch". These stay as they are. So every expected payload string in these tests stays byte for byte the same. Examples are the `{"activities":[{"port":"Clock","channel":0,"kind":"pulse","pitch":null}]}` shape and the `{"instanceId":"inst-2","action":"learn"}` header-action payload. If any expected string needed editing, that would mean a rename leaked into serialization.

So the tests should keep pinning the exact channel names and bytes with only the type spellings updated. The null `pitch` for a pulse, the null `port` for an unnamed output, and both header actions (learn and clear) stay covered. This makes the test suite the check that the rename is purely internal.